Clearing the log from the Reports window writes the file itself, as Windows-1252, apart from whatever owns the session log. The log is now written in a UTF-8 encoding with a byte-order mark, so clearing should go through the log's owner and stay in step with it.

Right now logfiles offers two operations. One is replaceText, which writes the text as Windows-1252 with CR LF line ends and one extra CR LF at the end. It returns a WriteResult that carries Qt's file error code. The other is copyFile. ReportsWindow::clearLog calls writeFile with logPath(), a path it builds from the app folder, so the window decides the log's location and encoding on its own. Once the log is written as UTF-8 with a BOM, that separate write would produce a file in the wrong encoding. So the window should ask the session log to clear itself and show the error code that comes back. With no caller left, replaceText and WriteResult can go, rather than being taught the new encoding.

That leaves copyFile alone in the header. The namespace comment that says "both replace through a temporary file" is no longer true, so the promise that a failure leaves the target as it was belongs on copyFile itself. In the source, commitWhole needs its textfile qualifier, and the now-unused includes go. Any tests of replaceText should be removed. A test should check that a failed copy leaves the existing target unchanged.